CRuntime keeps too much loose state as separate members. The current room pointer, the per-room saved states and the list of carried persistent instances sit next to each other. The input state, the input script and the recording of input are scattered the same way. Resetting them takes several matching lines in the constructor, the destructor, StartGame and EndGame, and these can drift apart. I want the room state and the input each grouped into one record that is owned and reset as a unit. Behaviour must stay the same.

Today the broad-phase collision pass in BroadPhaseCollisionEvents reads the room through room_. It reads the room size from room_->settings and the instance lists through room_->ObjectInstances. The rooms' data is now held in one record, rooms_, with current, carried and a Reset that optionally sizes the per-room states. So every room_ use here becomes rooms_.current. I keep this a mechanical rename. The loop has delicate parts. The list for b is re-read after every event, because events may add or remove instances. The index is checked again against the live size of a's list. The grid is refreshed after each meeting pair's events. None of that should move.

I could cache rooms_.current in a local pointer to shorten the lines. But the collision events might change rooms. Whether a room change inside the pass can replace the current room is something I'd need to check. A cached pointer could then go stale where the repeated lookup would not, so I keep reading rooms_.current each time, just as room_ was read before.

Elsewhere the same rename runs through RunGame, RunStep, LeaveRoom and the start and end of the game. input splits into input.state, input.script and input.recorder, and the recorder now saves the record file. Tests should pin down that collision events still fire for the same pairs in the same order. That includes self-pairs starting from i, and instances destroyed or created during an event. A test should also check that a game with no current room skips the step as before.